The "undone" notice banner is painted text only, so a screen reader announces nothing when it appears, and keyboard or assistive users cannot tell that some changes were undone. Its message should be exposed as readable text in the accessibility tree alongside the Review button, matching the rest of the UI.

In drawUndoneNotice the warning message goes straight onto the draw list with AddText. Nothing records it anywhere else, so the only trace of it is pixels. The Review button next to it goes through drawButton, which probably registers itself with the control tree now being built, through recordControl. That leaves a described button with no context around it. The page title in drawContent is handled by recording it with controls.text next to its AddText call. I'll do the same here rather than invent a separate label mechanism. I'll pass the same text string so the two can't drift apart.

For bounds I'll use the notice's left edge and top, to half its width and the full kNoticeHeight scaled by s. That covers the text area without overlapping the button on the right. The title uses a half-width rectangle too. A test could check that the notice text shows up as a text node whose bounds lie within the banner and don't cover the button.